The signal page's read-only fields (peak and detection values, channel RSSI, baseline phases, azimuth, elevation, fit error) go through a small wrapper that compares each field's current text before writing the new one. The wrapper adds a layer between the page and its widgets, so the update routine is harder to read than it needs to be. Every field should simply be written directly from the latest report. The displayed values, the "not available" cases and the channel bars must behave as before, and the chart series handling should stay as it is.

Today `SignalFieldsUpdate` never calls `setText` on its line edits directly. It goes through a file-local `SetText` helper that reads `edit->text()` and writes only when the new string differs. The comment on that helper says the guard exists because setting a line edit's text repaints it, and what lies under it, even when nothing changed. The same pattern appears in `Replace` for chart series, which compares `points()` before calling `replace`.

What I want is for each field to be assigned unconditionally from the report. Every field in this page is refreshed on each report anyway, and a per-widget text comparison is a second, finer-grained layer of redraw avoidance. The cost of keeping it is an extra helper and an indirection at every call site. The gain depends on Qt's repaint behaviour, which I am not going to rely on at this level. If avoiding redundant redraws still matters, it probably belongs at a coarser point, such as skipping the whole field update when the report has not changed. Whether another part of the page already does that still needs a look, so I won't assume it. I'm leaving `Replace` alone. Re-stroking a series' whole line is far more expensive than repainting a small line edit, so keeping that guard is a separate decision.

The change itself is mechanical. I replace every `SetText(edit, x)` in `SignalFieldsUpdate` with `edit->setText(x)`: the five correlation fields, each channel edit (both the `kNotAvailable` branch and the formatted dB branch), the baseline edits with their `present` ternary, and azimuth, elevation and fit error. Once the last caller is gone I delete the helper and its comment so nothing dangles. The channel bar logic stays exactly as it is, including `bar->setValue(kChannelBarMin)` for missing channels and the clamp between `kChannelBarMin` and `kChannelBarMax`. The rules for when channels and baselines count as present also stay as they are: `std::max(3, i + 1)` for channels, and 3 or 6 for baselines.

One behavioural edge is worth being honest about. `setText` on a `QLineEdit` resets the cursor and clears any selection. With the guard, a user who had selected text in a read-only field, for example to copy a value, kept that selection while the value stayed the same. Without it, the selection is probably lost on every report. I accept that for read-only diagnostic fields, but it is the one visible difference. If it proves annoying, the fix belongs in how the page schedules updates, not in reinstating the per-field wrapper. Nothing changes for values that do differ, since they were already written.

A test should pin down the outputs, not the redraw count. After a report with at least four channels and six baselines, each edit should hold the formatted value: three decimals via `Fixed`, `"%0.1f dB"` for RSSI, and the degree suffix for the angles. After a report with only three channels and three baselines, channel 3 and baselines 3 to 5 should read `kNotAvailable`, and channel 3's bar should sit at `kChannelBarMin`. Sending the same report twice should leave every field with identical text.